The library decodes the PAT, CAT, PMT and private sections of a transport stream, but it cannot read the service information tables. There is no way to get the SDT (PID 0x0011), with each service's type, provider name and service name, or the NIT, with the network name and its list of transport streams. Users want these tables decoded, printed and gathered across their sections, so a dump can show what each service_id is called. ISDB recordings code names in ARIB STD-B24 and DVB recordings in EN 300 468, and the raw bytes do not say which, so the caller has to choose the character set when printing.

The header today ends its table section with the PCR record. It declares importers, decoders and printers only for the PAT, CAT, PMT and private sections, and the capacity constants stop at TS_MAX_PMT_SEGMENTS. I need records for the SDT and the NIT that follow the same shape as the existing tables. That means every field named as in the standard, decoded descriptor tags held in a tag array capped at TS_MAX_DESCRIPTORS, a CRC_32, and a u8Valid flag. The importer and FromPreSection entry points should take the same arguments as the PAT and CAT ones.

The SDT and NIT records sit in static storage, as the drivers and fuzzer keep them, so fixed arrays are acceptable, but the bounds need thought. One SDT section can carry about 40 named services within its 1,021 bytes. A large satellite transponder lists 30 to 100 services across all its sections. I set TS_MAX_SERVICES to 128 for both the per-section record and the gathered one, and services beyond that are dropped. The NIT gets TS_MAX_TRANSPORT_STREAMS of 64 per section. A name is limited by its descriptor's one-byte length, so TS_MAX_NAME_BYTES is 255 and no name is ever cut by the record.

Names stay as raw broadcast bytes. I could convert them to UTF-8 at decode time, but the bytes do not identify their family. A DVB name in plain ASCII reads as pairs of kanji under ARIB. For that reason the printers take a family argument (TS_TEXT_DVB or TS_TEXT_ARIB) and decoding stays separate. For the same reason TS_ServiceTypeToString takes a family: ARIB names some of the 0x80–0xFE values, which DVB leaves to broadcasters. Printed names go in double quotes, with a quote or backslash escaped by a backslash and control bytes written as \xNN, so one service stays on one line.

The service record keeps the declared name lengths next to the counts actually held. A name is cut where its descriptor ends, and a fuzz check should confirm a count never exceeds its declared length. Only the first service descriptor (tag 0x48) fills the names; without one every field is 0. In the NIT only the first network name descriptor (tag 0x40) counts. The edge cases matter. The smallest section_length accepted is 12 for the SDT and 13 for the NIT. A service entry needs its five fixed bytes before the CRC_32, and a NIT entry needs six. A descriptor that runs past the section ends its loop, and the next entry then starts where descriptors_loop_length says. Each service records its section_number.

An SDT spans sections, and callers want the whole table, so a gathering record is needed. It holds the table_id, transport_stream_id, original_network_id and version, plus a 256-bit bitmap of taken sections. A section with a different key restarts the gathering. A repeated number bringing the same services is a repeat. One bringing different services replaces what that number had brought, because the first copy may have arrived damaged. Add returns 1 when something changed, 0 for a repeat, and -2 for a record that is not a valid current 0x42/0x46 section. Complete and Find cover the rest.

The fuzz target needs SDT and NIT buffers selected by bits 3–4 of the lead byte. It should print both families in text and JSON, check the JSON depth closes to 0, and check the service count cap and that each service carries its section_number. Unit tests need builders for ARIB and DVB names, service descriptors and SDT/NIT sections. They should also cover the repeat, replace and restart behaviour of gathering.